The picture export's option reading has grown into one long function that checks the output name, planes, colours, range, HSI and figure options all in one place, which makes it hard to follow or extend. The colour-table range and default are written out by hand in the check, its error message and the help text, so they can drift from the number of tables the program actually has. Every command-line mode also prints its own failures and picks its own exit status. Export should behave exactly as it does now, but with the table limits taken from a single source and failures reported the same way as in the other modes.

Right now `readOptions` builds an `ExportRequest` in one pass. It reads the output name and the input file, checks that this build can write the format, reads the planes through `readPlaneChoice` and refuses `--layers` without `--sum`. It then reads `--table` as a whole number from 1 to 20 with 10 as the default, along with the low and high colours, `--log`, `--auto-percentile`, and `--min`/`--max`. Next comes the HSI block, and last comes `readFigureOptions`. `runExport` has a local `fail` lambda that writes the message to `err` and returns 2.

The length is not the only problem. The numbers 20 and 10 appear in the bounds check, in the failure text and in the `--table` help string. The program has a real count of tables and a real default elsewhere, so these literals can quietly go wrong. I will use `kTableCount` for the upper bound, both in the check and in the message, and `DisplaySettings::kDefaultTable + 1` for the default. The help text will take both values through `arg`. I am assuming the stored default is zero-based and the option is one-based. I need to check that `kDefaultTable + 1` really gives 10 and that `kTableCount` is 20, so that nothing a user sees changes.

I will split `readOptions` into pieces that share `readFigureOptions`' form: they take the parser and an `ExportRequest&` and return `std::optional<Failure>`. One piece reads the files, one reads the colours, one reads the range and one reads HSI. Because they all have the same signature, `readOptions` can run the last four in a loop and stop at the first failure. The plane reading stays inline, because it produces a `PlaneChoice` variant and applies the layers-need-sum rule, which does not fit that signature. I could instead have made each piece return a partial result, but writing into the request keeps the existing fields and `setColours` untouched.

Order matters because only the first failure is reported. The files come first, then the planes, then colours, range, HSI and figure options, which is the same order as today. HSI has to come after the planes because it needs `r.planes.ratio`. Inside the HSI piece I will handle the case without `--hsi` first: `--rmin`, `--rmax` or `--hsi-brightness` given alone is still refused. The brightness default is still "den", and an explicit ratio bound still turns off the matching automatic bound and keeps its text.

For failures, `runExport` will create a `ModeSession` from the parser and `err` and send all four failure points through `session.fail`. The shifts and counts modes are moving to the same session, so the reporting will match across modes. I still need to confirm that `fail` prints the message the same way and returns 2 as before, since scripts may rely on that status. `fail` also has to work on a const session. Export keeps doing its own file handling in the files piece, so it does not need the session's start step.

Tests should check the messages for `--table 0` and `--table 21`, that the default table is unchanged, and that the help text still says 1 to 20 with default 10. They should cover `--hsi` without `--ratio`, `--rmin` without `--hsi`, and a bad `--hsi-brightness`. When several options are wrong at once, the test should confirm that the same first error is reported as today, and every failure should still exit with status 2.